Region files written by servers often end without padding, so the last sector is only partly present. The reader marks a chunk in that final partial sector as past the end and refuses it, though its data is all there. Such chunks should read as usable. A record that really is cut short should still be reported.

In reader::open, a slot is marked past_end when end * sector_bytes > size_. That means every sector the header claims must be fully present in the file. A server that leaves the last sector unpadded breaks this rule, even though the record's bytes all fit. I will count the sectors the file holds by rounding size_ up, and compare end against that count. I prefer this to padding size_ or dropping the check. It keeps whole missing sectors flagged, and it lets a record end inside the partial sector.

The looser check means open no longer proves the record's bytes exist. So read_record has to compare start + 4 + length against size_ and return past_end when the data is cut. That check goes after the bad_length test. I also need to reword the past_end comment. The test should cover a file of 59 sectors plus 100 bytes, holding a one-sector record at sector 59 with length 96, so its data ends exactly at the file's end. Every slot must come out ok. The existing "cut short" case stays as it is, and it should still flag the last slot as past_end.